Native code that wraps a window handle into a script Window object breaks once a script has reassigned the global `Window` (for example `Window = null`) and a collection has run. Other native classes must still get a working window object, whatever scripts do to that global.

Native code that builds a window object for another class probably looks the Window class up by its global name in `ctx->globals`. A script is free to overwrite that global. Once it is nulled and `Collect` runs, the class object can be swept, and the lookup finds null. Then we either get a non-native value or touch freed memory. I want the window-object code to hold its own reference to the class, registered as a collector root and made when the class is set up. It should not depend on a user-mutable binding. Re-resolving the name on each call would still fail for the same reason.

The test nulls `Window`, collects, and runs `kChurn` so the freed slots are probably reused. It then calls `MakeWindowObject` on the frame's handle. It checks that the result has tag `kNative` and that `made.handle` from script matches `Text(frame.Handle())`. This shows the class and its methods survived.